The skinned control sources follow no single layout. Some lines run well past the width we use elsewhere. Loop bodies, short function bodies and switch cases sit on the same line as their header in some places and on their own lines in others. Trailing comments are spaced in different ways. This makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter. The scroll bar source and its sibling files should be brought into one consistent, formatter-clean layout with no change in behaviour, so that later edits show only real changes.

The scroll bar file works, but its layout does not match the style the rest of the sources are moving to. In `Create`, `Destroy`, `Restyle` and the vertical branch of `Restyle`, single-statement `for` loops keep their body on the header line, for example `for (auto& p : pieces_) p = MakeObject<TBitmap>();`. The repeat-tick lambda on the arrow buttons wraps its `std::clamp<Int64>` call at a point that leaves one line very long. In `LayOut`, the `SetBounds` calls for `track_` and `increase_` spill past the column width in both the vertical and the horizontal branch.

None of this comes from a logic fault. Each spot simply breaks a rule the formatter enforces: a line should not pass about 100 columns, a loop body goes on its own line, and long argument lists wrap at the last argument that still fits. The sibling files have the same problems in other forms. There are one-line function bodies like `Empty`, `DrawFrame`, `UIStyle` and `FileTheme`, and the `BoundAt`/`SetBoundAt` switches keep the case label and the statement on one line. A chained ternary in the tab panel's `MouseDown` and a trailing comment with two spaces before `//` also need fixing. So I am treating this as one formatting pass over all of these files, not a fix to a single file.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next formatter run would churn them again. The better choice is to let the layout follow the formatter's output exactly. That is why the clamp call breaks right after `std::clamp<Int64>(`, and why `track_->SetBounds` in the vertical branch takes a fresh line for its arguments while the horizontal one keeps aligning after the open paren. Both are simply what the rules produce for those lengths. I still need to check that the formatter settings the project uses match these choices: column limit, no short loops or functions on one line, and case bodies on their own lines.

The main risk is a slip while re-wrapping. In the lambda, the capture `[this, direction]`, the `Int64` widening of `track_->Position()`, the `direction * smallChange_` term and the bounds `INT32_MIN, INT32_MAX` all have to survive unchanged. In `LayOut`, the height sum for the vertical track, including its `- 1`, and the width sum for the horizontal track must keep their operands and their `std::max(..., 0)` floor. I am not touching any arithmetic here. Whether the vertical and horizontal formulas should match is a separate question. The pieces loops must keep the same order relative to `inherited::Create` and `inherited::Destroy`, and the loop body is still a single statement, so adding no braces changes nothing.

Nothing outside these sources should need to change. No names, signatures or declarations move. Headers are probably fine, though they may have the same one-line-body patterns and deserve the same pass if the formatter flags them.

For checking, the real guarantee is that the build succeeds and the compiled behaviour does not change. The scroll bar should still step by `smallChange_` on arrow repeat ticks, clamp at the `int` range, and lay out its arrows and track the same way for both orientations. Running the formatter over these files afterwards should report no further changes, and a formatting check in the build would keep that true.